The screenshot run has three problems. The write-progress capture is unreliable: the bar often isn't caught mid-run, and waiting for it seems to stall the run itself. The signal-meter shot always costs a full minute of waiting, which is painful when iterating, so that wait should be shortenable through a SCREENSHOT_MINUTE_MS environment variable. The signal interval is set behind the UI's back, so the interval control in the screenshot may not show what is actually in effect. The progress bar also needs enough room in the status bar to show properly.

Right now the signal interval is set by calling SetIntervalSeconds on the monitor directly. The interval spin box never learns about it, so the signal-meter screenshot can show a stale value. Driving the "SignalInterval" spin box instead keeps the picture and the behaviour consistent. I still need to check that the spin box's change handler is what feeds the monitor. The fixed 61000 ms wait stays the default, but a positive SCREENSHOT_MINUTE_MS overrides it. Zero or unset falls back to the default.

The write-progress capture is the real issue. It schedules a singleShot that calls WaitFor with a 20000 ms limit, then triggers N4, whose run probably spins its own loop. WaitFor waits inside that callback, so while it waits, the run's exchanges are held up and the bar can't advance to the point it is waiting for. I'll replace it with a 10 ms repeating QTimer. Each tick only looks: if the bar is visible and at 4 or more, it stops itself, saves, and clicks btStop. Nothing blocks, so the run proceeds between ticks. Failure now means "never captured" and is checked once the N4 trigger returns. One edge case: if the bar never reaches 4, stop is never clicked and the run has to end on its own. The timer also goes out of scope afterwards, which is fine because it is already stopped or harmless by then.

For layout, I'll widen the window to 960 before reading so the status bar has room. The progress widget moves from a fixed 140 width to a minimum of 110 with a capped row width. A good check is that write-progress.png exists, shows the bar at a value of 4 or more, and that the exit status is 0 when it does.